The hold-ring test file has a test checking that the ring goes away once the right-button press is made or the finger lifts. That is a rule about when the touch press ends, and it belongs with the touch-press tests. It should be covered there, so this file stays about the ring's own shape, fill and redraw.

The hold-ring tests cover where the ring shows, when it appears, how far it has filled and the square it is drawn in. One test, GoneOnceThePressIsMadeOrTheFingerLifts, drives a TouchPress through a full press. It puts a finger down and lets check(kHold) produce kRightButton. It then expects holdRingFor to return nothing while the finger is still down. After that it lifts the finger, runs a second short touch, and expects no ring after the lift. Every one of those expectations depends on TouchPress state: whether the press has fired and whether a finger is down. None of them depends on how the ring is drawn.

I'll delete that test here. I'll also extend the header comment so it says when the ring goes is the touch rule's, and point to tests/window/touch_press_test.cpp. That file probably needs a look to confirm it checks the ring is gone after the press fires, both while the finger is still down and after a lift. If it doesn't, I'll add those checks there.